When a pledge's year or amount holds text that is not a number, such as "20x9", "2009.5" or "twelve", the form refuses it but only shows a warning. The refused entry can look like something the user could dismiss. It should be shown as an error and marked as a refusal, because no answer the user gives can accept that input.

Today PledgeYearExit and PledgeAmountExit refuse non-numeric text and put up a single warning prompt. The test checks only that one Warning was shown. I want these refusals reported as errors flagged as refusals, matching the error path that showError already uses. The prompt should read as "this cannot be accepted", not "are you sure". That means the test counts Kind::Error and checks that the last shown prompt has refusal set.

In the ScriptedPrompts test double, refusal records an error entry and then sets its refusal flag. So counting Error still comes out to exactly one per refusal. I make the count an ASSERT_EQ, because reading shown().back() without an entry would be meaningless. The edge cases stay the same: the empty string and "2009.5" are refused like "20x9", and prompts is cleared after each. Then "1,500" is accepted for the amount. The form code probably needs its refusal calls switched to the new refusal path. The family-status combo checks change to count only the shown errors that are flagged as refusals.